The render command, like the other trellis tools, writes its error messages to stderr with its own hand-built prefix ("trellis render: ..."). Every command does this a little differently, and some add no prefix at all. Errors from render should be reported the same way as the other commands' errors. A failure to open the output file should also name the song file it was made from, so the message is clear.

Today runRender formats three failures itself with fprintf to stderr, each with a literal "trellis render: " prefix. One is the WAV size check, where totalBytes is above kWavMaxDataBytes and raw output was not requested. The other two come from OutputFile::open and OutputFile::commit. The convert, play, load and summary code paths each do the same thing their own way. I want a single reporting helper, printMessage, declared in tools/messages.h, to own the prefix and the stream, so render should call it instead. I keep the message text itself the same: the song path, the byte count and "do not fit in a WAV file; use --raw".

OutputFile::open is also getting the input song path, so that its error can mention the source. I pass options.songPath here, the same way writeWhole now passes the input path. The byte count is now built with std::to_string on a uint64_t rather than the %llu cast. A test should check three things: the oversize-WAV message still names the song path and the exact byte count; an unopenable output path reports through printMessage and mentions the song; and a commit failure still returns 1.